Saving a large document is slower and uses more memory than it needs to. The tab keeps its saved text as a wide string, so every save decodes the editor's UTF-8 bytes again and allocates fresh memory. Saves should cost little beyond the write itself.

Today `DocumentTab::SavedText` is a `std::wstring`. A save reads the editor's bytes through `GetEditorTextUtf8` and decodes them to UTF-16 to keep as the saved text. `TurnHexViewOn` converts the same way. That text is only needed when the hex view is left unchanged and `SetEditorTextW` restores it, and in tests. So I want the tab to keep the raw UTF-8 bytes in a small `SavedDocumentText` struct and decode them only through `Text()`. That decode must keep NUL characters and turn invalid sequences into U+FFFD.

With bytes as the stored form, the save path can move the old buffer out, reuse it for the new copy, and count line ends from those bytes. If a save fails, `SavedTextValid` stays 0, because the stored text was already moved away. Callers that compare or restore must switch to `.Text()`. Tests should check that after a save in each encoding, entering and then leaving the hex view shows the file's bytes and then the saved text, including the NUL cases.